When a progress listener throws during `SfxArchive::ExtractFiles` (for example, a listener that runs out of memory), the extraction should end in both lanes. Only a few entries that are already in flight may be written, and the listener's exception should reach the caller unchanged. Today the other lane apparently keeps taking entries while the exception is on its way out, so many more files can land on disk after the failure. That is wasted work and leaves a half-extracted tree the caller never asked for.

Extraction runs entries through two lanes, and each lane reports progress through the caller's `ProgressCallback::advance`. An exception thrown from `advance` in one lane probably unwinds only that lane. The sequence that drives both lanes learns of it only once the lanes are joined. Until then the other lane goes on pulling entries from the map and writing them. With a long file list, nearly the whole archive can be written after the exception was raised. That makes the failure behave nothing like the orderly stop that an error code from an entry produces.

I want a throw in either lane to behave like a cancel that the other lane sees before it takes its next entry. The exception should then be captured and rethrown as-is once both lanes have stopped. Turning it into an error code or a message would be wrong. The caller's exception type has to survive, so the test expects `std::runtime_error` specifically. The lanes should share the stop signal rather than each checking it only after finishing a batch. Otherwise the "no further entry" promise depends on batch size. I still need to look at how the lanes hand entries to each other, to find the right place to check.

The test builds a list of 200 two-byte file records. It loads the archive and passes a listener whose first `advance` throws and whose later calls return false. The "first" is decided with an atomic exchange, because both lanes call in concurrently. After `ExtractFiles` throws, the test counts which `f<i>.txt` files exist and requires at most 4. That bound leaves room for the entries each lane already has in hand when the throw happens, without depending on timing. The bound is loose enough not to flake and tight enough to fail if the other lane keeps running through the list.